At startup, the head office's opening work happens before the main window exists. That work is opening the database, reading the company number and writing the "Iniciado" log line. So any box it raises, such as "Banco de dados não configurado!", pops up with no window behind it. The main window should appear first, and this work should finish with the window already on screen.

Today main calls OpenMainWindow, which fills the options and the setup and also does the whole opening. Only afterwards is the MainWindow built and exec'd. So the database open and its error boxes run with nothing visible. I split the step in two. PrepareMainWindow does only the preparation and raises no boxes. Then a new MainWindow::openWindow calls show(), calls QApplication::processEvents() so the window is actually painted, and then calls MainWindowShown. MainWindowShown does the head-office work: the database, the company number and the "Iniciado" line. After it, refreshControls runs again, since the setup may have changed. I keep this outside the constructor so that tests can build a window without triggering the opening. main gains a single openWindow() call before exec().

A test should use a recorder that runs a hook as each box comes up. It should check that PrepareMainWindow raises no box. Then, with a head-office config that has no database, it checks that openWindow raises exactly one box, "Banco de dados não configurado!", that the window is visible when the box appears, and that the log contains " - Iniciado - Orvan 2008.". The header comment also needs to say "prepared setup (PrepareMainWindow)".